The platform folder is a grab-bag: catalogue access, settings, spreadsheet automation, system helpers and message boxes all sit together, and some shared pieces live under desktop, export or store. Code should be grouped by concern, with the desktop-only parts clearly separate, so dependencies stay readable.

This entry file builds the platform services, brings the main window up and runs it. It pulls data_access, settings, spreadsheet_automation, processes, program_end, shell, system_info and message_boxes from one flat platform directory. The same mix shows up across the main window, editor, export code and tests, and nothing in the paths says which part of the program a header serves. I am moving these into a core tree grouped by concern: catalogue, settings, spreadsheet and system. Error reporting and message boxes go under report.

Because this file wires up real services, it should take the Qt message-box implementation from desktop rather than the core/report interface the other files use. I still need to confirm that the implementation there matches what main constructs. The clipboard header stays under platform for now. Every file that includes a moved header has to be updated in the same step, and I sort each include block alphabetically. A clean build of the program, tests and benchmarks is the check that nothing still points at an old path.